The server address check accepts shorthand such as "192.168.1" or "10" and quietly reads it as some other address, so the options page and the server can disagree with what the user meant. When the server listens on every address, the advertised status address is just the second machine address, which may be loopback or IPv6 even though only IPv4 is served; a phone then gets a URL it cannot open. Only written-out IPv4 or IPv6 addresses should count, and the advertised address should be one a phone on the network can actually reach over the protocol being served.

Today IsValidServeAddress just asks QHostAddress::setAddress. Like inet_aton, that accepts abbreviated IPv4 forms, so a half-typed address passes the check and becomes something the user never wrote. I want only the dotted IPv4 form and proper IPv6 text, and inet_pton with AF_INET and then AF_INET6 does exactly that. It needs a buffer as large as in6_addr and the text as Latin-1 bytes. The empty-string guard stays. The options page hint should then tell the user to write the address out in full.

The every-address case has the bigger problem. NetworkAddress takes MachineAddresses() and returns the entry at index 1, or index 0 when there is only one. It relies on the list starting with loopback and following with the network's addresses. The entry it picks can still be loopback, such as ::1, or an IPv6 address while the server is bound to 0.0.0.0 and serves IPv4 only. Instead I skip the first entry, take the first candidate that is not loopback, and when serving IPv4 only, also require IPv4Protocol. If nothing qualifies, I fall back to DefaultServeAddress rather than indexing a possibly short list. The answer still stays cached for a minute, but the IPv4-only and dual-protocol answers differ, so I keep two cache slots indexed by the flag.

"Is this every address?" is now asked in several places. ServerBaseAddress asks it, the serve controller uses it to log a line about every network being able to reach the server, and the options page uses it to warn the user. So I pull it into one function, IsEveryAddress. It requires a valid address by the new check, then compares against AnyIPv4 and AnyIPv6. ServerBaseAddress uses it and passes whether the host is AnyIPv4 to NetworkAddress. The options tooltip should also explain that 0.0.0.0 means IPv4 only and :: means IPv4 and IPv6.

Tests should pin down the following. "192.168.1", "10" and the empty string are rejected. "192.168.1.20", "0.0.0.0", "::" and "::1" are accepted. IsEveryAddress is true for "0.0.0.0" and "::" and false for "127.0.0.1". With 0.0.0.0, ServerBaseAddress never yields a loopback or IPv6 host. What a machine with no network address gives back probably needs checking against DefaultServeAddress.